Several test files each carry a private copy of the same code that splits a CSV table into rows keyed by header names, and one test still picks fields by column number. I want a single shared helper in the test support, so that tests read columns by name and stay in step.

Today `rows_of` in one test file and `read_table` in another are the same parser. Each splits every line on commas after appending a "," so that a trailing empty field survives. The first line becomes the header, and each later line becomes a map over the fields that line has. The measure test repeats that splitting inline and checks `fields[9]` and `fields[10]` by index. I will move one copy into the shared test support, declare it in the header, and add `<map>` there. The callers then use it, and the measure test reads `lag_frames` and `lag_s` by name.

That check needs care. `row.size()` counts keys, so it can never exceed the header's width, and a line with extra fields would no longer fail. A map can't be streamed either, so the failure message names `row["file"]` instead. I also need to remember that `operator[]` on a missing key inserts an empty value. The parser handles no quoted fields, which the tables here do not use.